The NUMBER encoding tests don't cover a fraction whose first significant digit sits alone in its base-100 pair after the point, as in 0.0005. If digits are paired from the wrong end, such values encode as a number ten times larger. I want vectors for this case, positive and negative, checked against DUMP() output, so that a grouping mistake can't go unnoticed.

The kNumberVectors table pairs decimal strings with their expected DUMP() bytes. Its fractional cases include 123456.789 and 0.000000000000001, but nothing with a single digit after an odd number of zeros past the point. Base-100 digits must be grouped outward from the decimal point. So 0.0005 is the pairs 00 and 05, meaning the digit 5 at 100^-2. A converter that pairs digits starting from the first nonzero digit would produce 50 instead and be off by a factor of ten. That mistake is easy to make and probably wouldn't show up with the current vectors.

I'll add 0.0005 as 0xbf 0x06 and -0.0005 as 0x40 0x60 0x66. For the positive value, the exponent byte is 193 minus 2 and the digit byte is 5 plus 1. For the negative, the exponent byte is 62 plus 2, the digit byte is 101 minus 5, and the 102 terminator follows because the mantissa is short. Having the negative case as well exercises the complemented exponent and the terminator on the same odd alignment. I'll also reword the comment above the table: it should name this case, and describe 0.000000000000001 as a tiny value rather than promising smallest and largest exponents. Whatever loops over the table should pick up the new entries in both directions without other changes, though that's worth confirming.